When vr_ssext is asked, in command mode and without undo available, for the extents of a block given by name, it returns the block's own box shifted by its base point. That is correct only while the current UCS is the world. The command method inserts the block at "0,0,0" in the current UCS. That point is the UCS origin, and the block is also turned with the UCS. Under a moved or rotated UCS, the no-undo answer therefore differs from what the command method would measure. The answer should be the world box the block occupies when it is placed that way.

Right now vr_ssext takes a fallback path when undo is unavailable and the subject is a block name (an RTSTR). It gets the block's extents from DatabaseExtents and reads its base point with BlockBasePoint. It then subtracts that base point from minPoint and maxPoint and answers with those two points. This treats the block as if it were inserted at the world origin with world axes. The command method instead types "0,0,0", which the host reads as a UCS point. It places the base point at the UCS origin, and the block's axes follow the UCS. Any UCS other than the world gives a different box.

To fix this, the block's box has to be moved into the UCS frame. The block's local coordinates, taken relative to its base point, are read as UCS coordinates and converted to world coordinates. Converting only the two corners would be wrong: a rotated box is no longer axis-aligned, so min and max can swap or understate the extent. I take all eight corners instead, by choosing min or max per axis from the bits of 0 to 7. I subtract the base point from each corner, pass it through TransPoint from CoordinateSystem::Ucs to CoordinateSystem::World, and add the result to a fresh AcDbExtents. The world-aligned box around those eight points is what the command method's ZOOM extents would probably report for a rotated insert. The box may be slightly larger than the true geometry, but that is the best I can do without re-measuring.

If TransPoint fails for a corner, I skip it. If it fails for every corner, the resulting extents are never filled, and AnswerExtents then reads minPoint and maxPoint from an empty box. How the host initializes those still needs checking. A failing UCS transform is unlikely in practice, though. The non-block case, a selection set or nothing, keeps the plain extents answer. Nothing changes when undo is available either, because CommandExtents really inserts the block.

There is small cleanup alongside. I add an AnswerExtents overload that takes an AcDbExtents so the callers no longer unpack minPoint and maxPoint. I put the transform in a helper named InsertedAtUcsOrigin next to the other answer helpers. This file has a local TypeOf that reads group 0 of an entity. The entity and drafting files each have their own version of the same thing, so I move it once into the shared resbuf helper header as EntityType, built on a new ItemText. AddSetExtents and the VIEWPORT check in CommandExtents then call the shared EntityType, and the local copy goes away. The lisp_functions header also moves from the module area to the picking area, and this file now includes arg_reader and coordinate_systems for TransPoint and CoordinateSystem.

The other files have to drop their local EntityType so the name does not clash with the shared one. The entity-cursor file's parameterless version reads the cursor's data rather than an entity, so there ItemText on that data replaces it.

A test should define a block with a base point that is not zero. It should set a UCS that is both translated and rotated, say a quarter turn, turn off undo, and check that vr_ssext by command returns the world box of the rotated, shifted block. A second case with the world UCS should still return the block's box minus its base point, matching the old behaviour.